The glyph view and the found-fonts overview each assemble their own file reads from a source path, a target path and a written-through position. Anything else that decides what the made image holds is dropped on the way, so the preview and the overview can disagree with what the copy has actually written. The view also calls back to its owner for its state on every action and every watch tick. I want one consistent description of the image that every reader uses, and the owner should tell the view what to show rather than the view asking for it.

Today GlyphView is built with a `std::function<Snapshot()>` and calls `takeSnapshot()` at the start of almost everything it does: `refresh`, `alignTo`, `activate`, `markCharacter`, `selectGlyph`, `scanFiles`, and the watch timer's timeout. Its `Snapshot` struct holds paths, written-through, format, marked position, busy and a checksum line. Read requests are built by hand in two places, `glyphsRequest` and `requestRead`, by copying sourcePath, targetPath and writtenThrough field by field. The fonts-found window does the same in `stripBytes` from a `ScanSource`. So there are three separate places that each decide what a read means.

That duplication is where things go wrong. A pass can write bytes outside the simple "target up to writtenThrough" prefix, and the image now tracks those as `writtenBack`. None of the hand-built requests carry that, so the preview shows source bytes where the target really differs. I'll add `PreviewReader::requestFor(image, first, count)` as the one way to turn an `ImageView` into a request. It fills in the paths and written-through and trims `writtenBack` to the window from `first` to `first + count - 1`, but only when count is positive, so an empty request doesn't ask for an inverted range. PreviewReader::read then opens a `MadeImage` rather than overlaying the target on the source by hand. I expect it to keep returning early with the problem set when that open fails.

The pull model has to go too. Having the view call its owner on every timer tick and user action hides when the state changes. The snapshot function also can't be the holder of the full image description unless `Snapshot` grows into a second copy of `ImageView`. So `Snapshot` is dropped. `shown_` becomes an `ImageView`, and the owner pushes changes through `setImage`, which is the old `takeSnapshot` body working on the value it is given. That keeps the fallback where an invalid format becomes `GlyphFormat::original(5, order)`. The watch timer then only calls `requestRead()` and re-reads the last image it was given. `scanFiles` becomes a const `image()` that returns the shown image, or nothing while busy.

There are some edge cases. A busy view must still refuse to read and keep its last view on show, and `requestRead` keeps that check on `shown_.busy` together with `isVisible()`. Because nothing pulls state any more, any place in the owner that used to rely on the view refreshing its own snapshot, such as after a pass moves written-through or a setting changes the format, now has to call `setImage` explicitly. I need to go through the owner for that, since a missed call just leaves a stale picture.

Several other places change with this. The header loses `<functional>`, `Snapshot`, `snapshot_` and `takeSnapshot`, and gains `setImage`, `image()` and an explicit parent-only constructor. `FontsFoundWindow::scan` takes an `ImageView`, passes `image.files()` to `scanForFonts`, and builds strip reads through `requestFor`. The reader's own `readInto` and `problemWith` helpers go away once `MadeImage` does the reading. Callers of `scanFiles` and the constructor need updating, and I still need to find them all.

Tests should cover the following. `requestFor` with a written-back range that straddles the window should give back only the overlapping part, and with a zero count should give back no written-back range. A view that has been given an image through `setImage` should read those paths on refresh and on the timer. `image()` should be empty while busy. An invalid format in the pushed image should fall back to the original format while keeping the dot order. A preview over a written-back region should show the target's bytes.